The ACME and tinyIoT CSE test fixtures each carry their own copy of the check that skips oneM2M CSE tests under an emulator, along with its explanation text. One shared source for that skip is wanted, so the two cannot drift apart or word the reason differently.

Right now TestCse::Unavailable and TinyIotCse::Unavailable both open with the same block. If UnderEmulator() is true, it returns the string saying the oneM2M CSE tests run natively only, because they check the protocol and the emulated build does not change it. After that, each goes on to its own folder check. The duplication is the only problem: any edit to the wording, or to the condition, has to be made twice.

I'll add a free function, EmulatedSkip, declared in the shared header next to ThirdPartyFolder. It returns the reason under an emulator and nullopt otherwise. Both Unavailable methods then open with "if (auto why = EmulatedSkip()) return why;". I choose a free function over a protected helper on TestCse because TinyIotCse probably does not derive from TestCse. The text and the ordering stay exactly the same. A test should show that, under an emulator, both fixtures report the identical reason before any folder lookup, and that natively they fall through to the folder checks.